Several exporters each carry their own small routine for writing a vector's three components, and a third spot writes x, y, z by hand. The copies already differ: one takes a separator, one hard-codes spaces. I want a single shared way of writing a vector, defaulting to space-separated, that every exporter uses. That way text output stays consistent across formats and a formatting fix lands everywhere at once. Exported files must stay byte-for-byte the same.

Right now this exporter defines putVec in its anonymous namespace with a separator argument, and every OBJ, STL and PLY call passes " ". Another exporter has its own putVec with spaces hard-wired. In a third place, putVectorLine streams p.x, ',', p.y, ',', p.z inline. They all do the same thing, so I'll keep one putVec that takes an optional separator defaulting to a space. The OBJ "v"/"vn" lines, STL facet normals and vertices, and PLY position/normal columns then call it with just the vector. putVectorLine passes ",". I prefer a default argument to two overloads or per-file copies because the space case covers nearly every caller, and the comma case still fits the same call. The local definitions have to go in both exporter files, not just be left unused. Once the shared declaration is visible, an anonymous-namespace putVec with the same signature would probably make those calls ambiguous.

Float formatting still goes through OutputBuffer's operator<<, so the output should be unchanged. The surrounding text (prefixes, the space before normals in PLY, colourByte bytes) is untouched. The tests that compare exported files have their own readFile and maskTimeStamp copies. I'll move those into a shared export test fixture and import them with using-declarations. Tests should check the exact OBJ, STL and PLY text, including normalised STL facet normals, and the comma-joined vector line, so any separator or spacing change shows up.